When GNOME's large text is on (GDK_DPI_SCALE=1.5), the table and the other views do not grow with the toolkit's labels and ribbon around them. Their rows stay at 18 pixels while the surrounding text is half as large again. The views should follow the desktop's text scale so that rows keep their proportion to the ribbon, both on HiDPI and on large-text desktops.

Today GetDisplayScale reads the PPI from a wxScreenDC in device pixels, divides it by the window's content scale factor, and compares the result with 96. That value picks up GDK_SCALE and then cancels it out. It evidently misses the text resolution GTK applies for GDK_DPI_SCALE, because the test expectation for large text moves from a fixed scale of 1 to the text scale. Meanwhile the draw backend's FontScalingFactor derives its own factor from gdk_screen_get_resolution. So two places compute a desktop text scale in different ways, and only one of them sees the enlargement. I want a single helper, DesktopTextScale, in a shared TextResolution header. It takes the widget's GdkScreen when the window has a handle, and it also works with no argument, which the draw backend uses for the default screen.

Font scaling must not double. Fonts are fitted through the toolkit to character heights at the display scale, and scaling a toolkit font by the resolution against 96 dpi compensates for the 96-dpi Pango context the layouts are shaped in. Column widths saved for absent columns now need to be stored unscaled, otherwise they would grow by the scale each time the file is opened. The test should run on a plain desktop, at GDK_SCALE=2, and at GDK_DPI_SCALE=1.5. It should check that DisplayScale equals the text scale, that the row height is 18 times that scale, and that the selected band on screen is a sharp row tall.